Several source files no longer match the project's formatting style. Some lines run past the column limit, including a long return in `describe_case` and a one-line `for` loop in the command-line tool. Include order and the layout of braced initializer lists also differ from what the formatter produces. Please bring these files into line with the configured style so a format check comes back clean and future diffs are not cluttered by reformatting. Behaviour must not change.

The code is correct but was laid out by hand. In the URL case helpers, `<url/url.h>` sits at the end of the standard-library includes. `case_keys` wraps at an arbitrary point. `url_attributes` lists one key per line, and `describe_case` returns in a single line that is too long. In another file, the `remember-many` branch puts a `for` and its body on one line that also overflows. I don't want to adjust each spot by eye. I would rather run the project's formatter, probably clang-format with its existing configuration, and accept its output. Otherwise the next person to run it gets these same hunks mixed into an unrelated change. That means accepting its choices even where they look odd. These include the two-column packing of the attribute pairs, the column-aligned `case_keys` set, and moving `<url/url.h>` up next to the file's own header.

Since this is layout only, the key thing to check is that nothing changes meaning. The set must still hold the same six keys. The JSON object must keep the same eleven attributes with the same expressions. The `for` body must still be the single `remember` call, now on its own line. The one real risk is the include move: `<url/url.h>` now comes before `<fstream>` and the rest, so it must not rely on those being included first. That probably holds, but I'll confirm it builds. The existing tests should pass without edits, and a format check over the touched files should report nothing.